Two tests in the home-screen suite build the root screen in the same way, step by step. Each one registers the media screens, points the update store at a dead local address, creates and shows the root controller, advances the driver, and digs out the home controller it opened. This duplicated setup is noisy and will drift as more root-level tests are written. The root-screen setup should live in one place on the fixture, so each test states only what it checks. The tests should keep exactly the same behaviour.

Today both TheRootScreensWifiChangeRebuildsTheDeviceList and TheFirstUseTipOverTheRootKeepsTheStatusBarHiddenUntilTapped open with the same six lines. They call registerMediaScreens, set AppUpdateManager's store base to an unreachable local address, make a CastoraRootViewController held in a local shared_ptr, call show on it, advance the driver by 0.6, and dynamic_cast root->currentController to MainMediaViewController. The fixture already has helpers like titles() and keeps `home` as a member, so a fixture helper is the natural place for this.

I'll add a method to HomeTest that does these steps and returns the cast home pointer, or null if the current controller isn't a MainMediaViewController. I'll keep the root in a fixture member next to `home` instead of a local. The returned raw pointer points into the controller the root owns, so the root has to stay alive for the whole test. A local inside the helper would die on return, and the pointer would likely dangle. A member keeps it alive until the fixture is torn down. I'll return the pointer instead of storing it, because each test wants the plain `shown` variable and still does ASSERT_NE against nullptr itself. That keeps the failure visible at the call site.

Nothing else needs changing. The order of calls and the 0.6 advance stay exactly as they are, so both tests should behave as before. The first should still see two devices, the phone and the sample server, and the second should still find a help view. Making the root a member changes only its lifetime. It now lasts to fixture teardown instead of the end of the test body, which is probably harmless but worth keeping in mind if teardown checks for leftover screens.